On GTK desktops where the text scale is above 1, the web view enlarges the page but the popover window stays at the configured page size. Content is clipped, and the settings window opens too small. The window should grow with the desktop's text scale and follow changes to it while running. The zoomed popover must still fit within the work area.

Today the GTK shell sizes the popover from the configured width and height with apply_fixed_size. The settings frame code treats stored sizes as plain window pixels plus decorations. The web view, though, zooms its page by the font resolution (gtk-xft-dpi, with GDK_DPI_SCALE applied). So page pixels and window pixels drift apart whenever that resolution is not the default. I will keep the current zoom in an atomic, written on the main thread and read through a new page_zoom() override on Platform. That lets the shared settings-frame code multiply page sizes and minimum sizes by it rather than guessing on its own.

Both notify::gtk-xft-dpi on GtkSettings and notify::resolution on the screen lead to follow_text_scale. It refits the popover only when the zoom actually changed. fit_compact computes the size from the config, zoom, decorations and work area. It runs at creation, before the popover is shown, and after map-event, when the window manager's frame is known. It skips any frame where settings is prepared, because that path sizes the window itself. The destructor must disconnect both signal handlers. Tests should pin the zoomed compact size and its clamp to the work area.